Opening a workbook whose sheets hold many cells fails today. The cells of every sheet are held in memory up to a fixed bound, and past it the reader refuses the workbook and suggests saving the sheet as CSV. Large sheets are common, so that is a poor answer. A worksheet of any size should open, with the memory it takes staying near the size of a row. Its rows should still be readable more than once and by several readers at the same time. Rows that are out of order, or that fall outside the rows and columns a worksheet can have, should give clear errors naming the sheet.

At present `XlsxSheet::read` takes a stream and a `Context` (shared strings, style kinds, the 1904 flag, and a most-held byte count) and returns every row of the part as one vector of cell vectors. As it goes, `hold` adds to `context.heldBytes` and throws "its worksheets hold more cells than the … MiB kept in memory to read them; a sheet saved as a CSV file is read row by row" once the count passes `mostHeldBytes`. The current test sets that limit to 16 MiB and shows a million-row sheet is refused. The only fix that design allows is a bigger limit, and that just moves the wall.

I want the sheet reader to pull rows. It takes the stream, a `Dictionary` (strings, styles, date1904, which is what `Context` held minus the counting) and the sheet's name for messages. It offers `next()`, `row()` and `cells()`, and it keeps one row. The memory bound then moves to the things that really have to stay resident. The reader counts shared strings against a limit and reports "its shared strings and styles take more than…".

A query engine still needs to scan a sheet many times, and sometimes with two cursors open at once. I could re-read the zip part on every scan, but that decompresses and parses the XML again each time. So the sheet is read once when the workbook opens and its rows go into a spool. A small spool stays in memory and a larger one goes to a temporary file. Any number of readers can then walk the spool independently. `Workbook::Sheet` probably gains a pointer to that spool. Code that builds sheets directly, such as the transfer test, passes `nullptr` for it. The transfer and reader code, and the limits tests that open real workbooks, need a look to match.

Streaming removes the freedom to sort. Before, rows could land anywhere in the vector. Now a row numbered below or equal to the last one with cells cannot be placed, so it has to be an error: "row 2 of the sheet S comes after row 3", and the same wording when row 3 repeats. A row past 1048576 and a cell past column XFD are also errors, each naming the sheet and the last row or column a worksheet has. Rows without cells carry nothing, so they may appear anywhere, even with an absurd number like 99999999. A row with no `r` attribute takes its number from its first cell's reference. Following cells without references continue from there. `NoRow` at 2^52 probably serves as the sentinel for "no row yet".

The tests change to match. A helper `rowsOf` rebuilds the rows by position from the pull reader, so the mixed-cell test keeps its assertions. `failureOf` returns the message from reading a part, or an empty string if there is none.

The old bounded-memory test becomes a streaming one. It reads 200000 generated rows of ten cells and checks each `row()` index and cell count. It checks the sum of the last column against the closed form. It keeps peak growth under 8 MiB outside sanitizer builds. A spool test adds every third row up to 100000, which gives 33334 rows, with varying widths, currency numbers and texts. Every thousandth row of a certain residue carries a text over 200000 characters, longer than a read piece. The test reads the spool back through two readers side by side, then checks both end together. A last test pins the ordering and bounds messages, and the numbering of rows that have no `r` attribute.